On a narrow table the hint message is cut off. A hint such as "7 of hearts to the 8 of spades" does not fit in the message area, so the player never sees where the card goes. When the full wording does not fit, the hint should name cards in short form, such as "7H", "QH" or "10D", and say for example "Hint: 7H to the 8S". The full wording should stay wherever it fits. The waste-recycling hint should also be shorter: "Hint: turn the waste over".

Right now the game builds every move hint as "Hint: " plus CardWords of the moving card, then " to ", then a destination. When the destination is a card, that is "the " plus its CardWords. Nothing checks the message length against the room the window leaves for messages. In the tests, CardFromWords only understands the "7 of hearts" form, and PlayHint matches "Hint: turn the waste back over" word for word. So as soon as the game can emit short names or the new waste text, the tests' hint-following helper would stop understanding the messages.

I want the game to build the full text first and switch to short names only when that text is longer than the room estimate from messageRoom. Always using short names would be simpler, but the long form reads better wherever it fits. With a fallback, the "king of spades to a foundation" case can keep its words while the longer ones shrink. In the test file, CardFromWords needs to accept the short form as well. A two- or three-character string cannot contain " of ", so I can try the short form first: rank text followed by an uppercase suit letter from "CDHS". Three characters covers "10". If the suit letter is unknown or the rank text does not match, the function falls through to the word parser as before. PlayHint needs the new waste message.

The hint table's expected strings change for the FreeCell move to an empty column and for the Klondike and Yukon moves onto a card. The FreeCell and Klondike ones get a short comment about why the full wording does not fit, because those cases probably run at a width where the full text overflows. The tests should keep pinning the exact message and the marked pile for each case. They should also keep checking that the table is unchanged, so that the fallback and the short names are both covered.